Texts loaded from saves older than version 125 still hold the old form of the colour display code, so database entry texts and string variables display wrongly after loading. Those texts should come back in the current form, and newer saves should load unchanged.

Database type entries and the variable store's strings are probably read back byte for byte today, whatever the save's version. A text saved before 125 that begins with the old code (an 0x01 followed directly by 0x02) should gain a 0x06 after that first 0x01. I want the upgrade in the readers, ReadDatabaseType and VariableStore::Read, gated on stream.version being below 125. At display time the origin of a text is already lost, and a text written by version 125 or later must not be rewritten.

Both stringVariables and commonSelfStrings need the upgrade, and I should check whether other text paths in those readers need it too. The tests read the same bytes with version set to 124 and to 125 after BeginRead. They expect the upgraded text for 124 and the untouched text for 125, which pins the boundary exactly. The variable store test resets gSaveStream's version to kWriteVersion afterwards.